When the goods of a line are filled in or replaced, the dependent amounts can be left out of step. On a stocktaking line, a counted line switched to another goods keeps the old gain or loss, and receipt and return lines get prices and amounts that don't match the new goods. Replacing or filling a line's goods should make the line's derived values follow the new goods every time.

Today the purchase windows and the stock helpers write a line's goods columns one `setLine` call at a time: `fillGoodsColumns` does SPBM, SPMC, TXM, XH, DW and SCCJ, and then SCPH, SL, DJ and the rest are written separately. Each separate write can trigger its own recalculation while the line is only half filled. Take a counted stocktaking line that gets a new goods, whether typed into the code cell or picked. Its YKSL and YKJE stay computed against the old goods' book instead of the new one. In Trkd, the rule that rounds DJ and JE through ZK has to run after every column is set.

My plan is to turn `fillGoodsColumns(int row, ...)` into a static `goodsColumns` that returns a QVariantMap. Each caller then builds the whole line and hands it to `document().fillLine(row, line, {trigger})` in one step. The trigger names the column whose rule runs last: ZK for Trkd, DJ for Tthd, XSL for stocktaking. I prefer this to patching the order of the separate writes, because it keeps the rules from seeing a partial line. The stock-side `fillGoodsColumns` helper gets the same treatment.

One edge case is in Tthd: today it leaves YXQZ untouched when the value is null or the batch is blank. After the change it should explicitly clear YXQZ when the batch is blank, so a previous expiry can't survive.

A test should replace a counted line's goods both ways, by code cell and by picker. It should then expect YKSL and YKJE of 0 against the new book and check that approval posts the stock exactly. The existing `zje` text expectation probably changes to "-6.00" now that amounts are formatted, so that assertion needs updating.